Two small helpers in the bank reply reader do the same job. One turns the debit/credit FLAG into 借方 or 贷方, and the other turns the cash/remittance OID into 钞户 or 汇户. Each maps "0" and "1" to a fixed label and returns empty text for any other code. Keeping two copies of this logic invites them to drift, and every new two-way code in a reply would need yet another helper. I want this mapping written once and reused for these fields, with the row values they produce left exactly as they are today.

Right now flagText and cashMarkText are near-identical. Each compares its argument to u"0" and u"1", returns a hard-coded QStringLiteral for each, and otherwise returns an empty QString. readDetailItem calls flagText on the FLAG element for 借贷标志 and cashMarkText on OID for 钞汇标志. The only difference between the two functions is the pair of labels, so the duplication is purely structural.

I'll fold both into one function that takes the code plus the text for "0" and the text for "1". Each call site then passes its own labels inline. I considered a lookup table or an enum-keyed map, but two call sites with binary codes don't justify that. Passing the labels at the call site also keeps the meaning visible right where the column is filled, which keeps readDetailItem readable. The comparisons stay exact string matches. Anything other than "0" or "1" still yields an empty string, including a missing element, whitespace, or "2". I won't add trimming, because that would change output and this is only a refactor.

Before deleting flagText and cashMarkText I still need to check that nothing else in the project calls them, such as another reader for a different query family. If something does, that caller moves to the new helper too. A test should feed detail items with FLAG and OID set to "0", "1", and an unexpected value, plus one with the element absent. It should then assert that 借贷标志 and 钞汇标志 come out as 借方/贷方, 钞户/汇户, and empty, unchanged from current behaviour.